Widgets give no visible sign of which one has the keyboard focus. A list that has lost focus draws its selection exactly like the focused list's selection. Keyboard users need to see where their keys will go, and which selection is live, so both cases should look distinct.

Right now the widget-look header declares a single way to draw a chosen row or title: DrawHighlight(g, area, radius). It fills the area with the text-highlight colour and outlines it with the widget outline. There is no second style for a selection in a list that does not hold the keyboard. There is also no shared routine for a focus ring, so each widget would have to draw its own.

I am adding a defaulted `active` flag to DrawHighlight so existing callers keep today's look. An inactive highlight is filled with a mix of two fifths highlight and three fifths text background, and outlined in the highlight colour. I am also adding one DrawFocusRing: a 1-pixel frame in the highlight colour with smoothing off. It returns early when the rect has no width or height. Base widgets, tab views and the photo list will all call it.

A test should pin down the mixed colour and check that an empty ring rect draws nothing.